When an edit holds text that is not a number and the user clicks a push button or a radio button, the edit's read fails, a message box appears and the focus goes back to the edit. The click on the button still goes through, though. A calculation runs or the mode changes behind the error message. Drop-down lists already ignore such a click. Push buttons and radio buttons should do the same: one message, the focus back in the edit, the text still selected, and no other effect. This matches the desktop behaviour the dialogs follow.

Today only DialogComboBox guards against this. Its mousePressEvent returns early when the control accepts click focus but the window's focusWidget is not the control itself, which happens when the edit being left failed its read and took the focus back. Push buttons are plain QPushButton objects, and DialogRadioButton derives directly from QRadioButton, so neither has that check. The press reaches QAbstractButton, the release emits clicked, and the dialog hears a kClicked notification. For a radio button, toggled does not report a second one during a click, since a click reports itself. So the calculation or the mode switch runs even though a message box has just rejected the input.

I could copy the same override into DialogRadioButton and into a new push-button subclass. That would make three copies of the same two-line test. I prefer one small template, ClickNeedsFocus<Control>, that holds the mousePressEvent check and inherits its constructors. DialogComboBox derives from it and loses its own override, and its comment no longer needs to describe the click rule. DialogRadioButton derives from it and passes text and parent through. Push buttons in CreateControls are created as ClickNeedsFocus<QPushButton>, and nothing else about them changes: autoDefault, default and the left-text style stay as they are. Inside the template, focusPolicy and window need this->, because they come from a dependent base.

Some edge cases need thought. The check applies only when the focus policy includes ClickFocus. A control that never takes focus on a click still acts normally, so this gate cannot block it forever. A control that already has the focus passes the check unchanged. Swallowing the press also means there is no release to complete the click, so neither clicked nor the radio's toggled fires. Keyboard activation does not go through mousePressEvent, so it is unaffected. I am relying on the failed read having already returned the focus to the edit by the time mousePressEvent runs on the button. That is the same assumption the combo box guard already makes.

A data-driven test should type "abc" into the temperature edit, then pointer-click either the Calculate button or the pressure radio. It should check that exactly one box appears, with the text "Please enter a number.". The focus should be back in the temperature edit with "abc" selected. The hot-water result should still read "0". The temperature radio should still be checked, the pressure radio unchecked, and the pressure edit still read-only.